What an emptied sector keeps for its next choice is defined twice. SectorAssignment has its own NextChoice enum, while SectorModel::clear takes a bare bool keepChoice, and call sites pass an unexplained `true`. Both layers should share one named choice, so the two cannot drift apart and calls read clearly.

Today SectorAssignment declares its own enum, NextChoice with TabAndSet and TicksAndOrder, and documents the meaning there. SectorModel::clear takes a bool keepChoice with its own copy of the same explanation. The assignment's clear converts the enum into the bool by comparing against TicksAndOrder. In the model's test the call reads `m.clear(3, true)`, which says nothing about what is kept. Those are two descriptions of one idea held in sync by hand.

I'll move the enum into SectorModel, which owns the data, and make its clear take it with TabAndSet as the default. The branch that keeps ticks and order then tests for TicksAndOrder. SectorAssignment keeps the name NextChoice as an alias of the model's type, so its callers and its default argument still compile unchanged. Its clear forwards the value straight through.

The alternative is to keep the bool in the model and the enum only in the assignment layer. That is the split that causes the problem, so I am not taking it. The model test should call clear with TicksAndOrder and still check three things: the sector is empty, it keeps its tab, and its set is 0. Any other model callers passing a bool probably need updating, which I still need to check.